The texts the update wizard writes to its log when it reports the phone's and the file's software information, or a consistency problem between them, are built inside the wizard's callbacks. Other tools on the same update road, such as the station tool that updates phones on many ports, need the exact same wording in their own logs, and today they would have to copy it. I want a single source for these texts that any caller can use. The wizard's log output and its answer to a consistency problem must not change.

Right now OnConsistencyProblem switches on the reason code. For 1, 2, 4 and 6 it writes its own "You are trying to update…" sentence, and for anything else a "Default Consistence Problem" block. Each write is an AppendLog call guarded by g_bLogEnabled. The return value is 1 only for reason 1, in manual mode, when the phone's product type is blank (IsBlankProductType); every other case returns 0. OnSoftwareInfo writes two heading lines through Log. After each heading, if the pointer is not null, the local LogSwInfo prints the eight fields with fixed precisions like %.20s, %.9s and %.16s. Those fields are fixed-width arrays that may have no terminator, so the precisions also keep the reads in bounds.

The station tool needs the same sentences, probably written to a per-port log file rather than the wizard's global one. So I want the text built as a string and kept apart from where it gets written. I'll put a ConsistencyLog(phone, file, reason) and a SoftwareInfoLog(phone, file) in the road's logging header. The wizard then calls AppendLogText with the result when g_bLogEnabled is set. I prefer returning strings over moving AppendLog calls into shared code, because AppendLog always targets the wizard's log file. The decision logic in the wizard reduces to one expression with the same outcome, and the early return when either pointer is null stays as it is.

Edge cases. SoftwareInfoLog takes pointers, so it has to emit both headings even when one side is null and skip only that block. That matches the old behaviour. The old headings went through Log, and I still need to check whether Log adds anything or ignores g_bLogEnabled. If it writes without that check, gating the whole block now means the headings no longer appear when logging is off. That is probably the intended behaviour, but I should confirm it. The new functions must keep the exact precisions, the "\r\n" line ends, and the blank line after each info block. The old output was several appends and is now one, which only matters if something else writes between them.

Tests should compare the generated strings byte for byte with the old formats for each reason code (1, 2, 4, 6 and a default), including fields that fill their whole width with no terminator. They should cover the software-info text with both pointers set, and with phone or file null. They should also check that OnConsistencyProblem still returns 1 only for reason 1 with manual mode and a blank product type, and 0 when either pointer is null.